Loading a file into a pane wipes the undo history. Whatever was typed before the load is gone for good, and a load done by mistake cannot be taken back. A load should be an ordinary step of the history: Undo brings back the text that was there before it, Redo brings the file back, and typing after the load starts a new step instead of joining it. Files can be very large, so keeping that history must not double the memory a big text needs. The history should also be held to a sensible overall size, not only to a number of steps.

Today `setFileBytes` decodes the bytes, splits them into rows, swaps them in and then calls `forgetHistory`, which clears both `undo_` and `redo_`. Each `Step` keeps `from` plus two strings, `removed` and `inserted`. Undo replaces the span of `inserted` with `removed`, and redo does the opposite. The only limit is `kMostUndoSteps`: once `undo_` holds that many steps, the oldest is erased before a new one is pushed.

Making a load undoable in that scheme would be expensive. The step would have to hold the whole old text as `removed` and the whole new file as `inserted`, even though the new file is already in `rows_`. So a big file would be stored twice over, and a few loads could pile up hundreds of megabytes with no bound, because the step count is the only limit. I want each step to hold only the text that is not currently in the pane. The text an edit put in is already in the pane between `from` and a new `end` position, so the step only needs the text it took out, which I'll call `away`. Undo and redo then become the same operation, which I'll call `swapIn`: read the text between `from` and `end`, put `away` back in its place, set `end` to where `away` now ends, and keep what was read as the new `away`. The typing merge becomes simpler too. Instead of appending to `inserted`, it only moves `undo_.back().end` forward, and the test for continuing becomes `undo_.back().end == from`.

With that layout I can track the bytes the history holds in `historyBytes_` and cap them at 256 MiB alongside the step cap. The trim drops the oldest undo steps while there are too many, or while the bytes are over budget. It always keeps at least one step, so a single load larger than the budget can still be undone. The accounting has to be updated everywhere it changes. `record` adds `away`. `swapIn` adjusts by the size difference; that is unsigned arithmetic, but it wraps back to the right total. `edit` subtracts the redo steps before clearing them. `forgetHistory` zeroes the count. `setFileBytes` clears redo and recounts what is left in undo. Redo can make a step larger, so it trims after pushing.

In `setFileBytes` I take the whole old text with `textBetween({}, end())` before swapping in the new rows. I then empty the old row vector straight away, so that during the load the old text exists only once, as the string the step will hold. The load is recorded as a step from the start to the new `end()` with kind `other`, which keeps typing afterwards from merging into it.

`forgetHistory` has to become public. Callers such as test helpers that set up a pane from bytes probably want a clean history, and the `Pane` test helper will call it. The header comment on `setFileBytes` should say that a load is one step of the history.

The tests should cover this sequence: type, load, type, then undo twice and redo twice, checking the bytes and the character count after each step. They should also load two 130 MiB texts and then a small one, and check that `historyBytes()` equals one big text. After one undo, the pane should hold the second big text, `canUndo` should be false, and the history should hold one byte.